When a render to a WAV file fails partway, either because the speaking code throws or because the disk fills up, the target name is left holding a truncated recording. If a good file already had that name, it is replaced by the fragment. I want a failed or abandoned render to leave the target exactly as it was before: the earlier file stays untouched, and no file appears if there was none. Nothing stray should be left in the folder. A later render must still work normally. Users should never have to tell a finished file from a half-written one.

Today a render writes straight into the target name. When the callback passed to render::RenderToFile throws, or a write fails, the stream is closed with a valid header. The tests pin that down: the partial x.wav reads as ok and is longer than 0.2 seconds, and full.wav reads as ok with some samples and stays within 48 KiB. So a failure leaves a short but valid WAV under the real name, and any earlier file with that name is lost. Because the fragment is a well-formed WAV, nothing downstream can tell it apart from a finished render. That is worse than an obvious error.

The cause is that the final name is opened and written from the first byte. The fix I want is to write into a temporary sibling in the same folder and move it onto the target name only when the stream is closed normally. If the stream is dropped while still open, or an error is raised, the temporary is deleted. I thought about deleting the target on failure, but that still destroys the earlier file. I also thought about buffering in memory, but a long render would grow without bound, and a disk-full error would then surface only at the end. Keeping the temporary in the same folder means the final rename stays on one filesystem and replaces the target in one step.

The file-stream tests in the other test file describe the stream-level contract I have to meet. While TSpFileStream is open and speaking, the path still reads "earlier". If the stream is destroyed without Close, the earlier content survives and the folder holds exactly one entry. An explicit Close publishes the new audio. So the destructor discards, and only Close commits. The render path has to call Close on success and let the destructor clean up when an exception unwinds.

The edge cases that matter are these. The temporary must be removed even when writes are failing because of the RLIMIT_FSIZE limit, which stands in for a full disk. A render to a brand-new name such as новый.wav must leave no file at all. The ESpeechError must still name full.wav, the user's path, not the temporary's. After a failure, a render to another name such as y.wav or room.wav has to succeed. The batch error test also has to match only the first 80 characters of a long line, since a long line is quoted only in part.

For the tests, I first render a short file to the name and keep its bytes. Then I force the failure and compare the file byte for byte with the earlier copy. I also count the folder's entries to prove no temporary was left: two after the throwing case (x.wav and y.wav), and one after the disk-full case, before room.wav is rendered.